When a template contains something that cannot be copied, such as a named pipe, project creation should stop. It should report "Could not copy <path>: …" to the user, leave no half-made project folder, and open nothing. The wizard should stay up so the user can pick another template. Today this failure path is not pinned down from the wizard's side.

The project-creation code already has a test where a copy fails part-way with "No space left on device". The expectation there is that the partial folder is removed and the error is reported. That covers a write failure, but not a source entry the copy simply cannot take. A named pipe under the template is the natural case. mkfifo gives one reliably, and unlike permission tricks it fails regardless of who runs the test. At the createProject level I want the error to start with "Could not copy " plus the pipe's full path and ": ", and the parent folder to be left empty. The copy code probably needs a look to make sure it refuses non-regular files instead of blocking on the pipe, and that it names the failing path.

In the wizard test I put a fifo at templates/Event/pipe and select "Event". Then I call createProject and pump events. The checks are: exactly one prompt message, starting with "Could not copy " and the pipe path; projectsMade() empty; active() null; and main->projectWizard() still the same wizard. Both test files need sys/stat.h for mkfifo.